The current surrender value of an insurance contract and the current state of a securities holding come from database views that pick the holding row by the server's date. The program's own clock can differ from the server's, as it does in tests or when the date is set. These values should follow the program's day, so the data shown agrees with the rest of the program.

Today the surrender value comes from the view VxVwAktuellerPersVersRKWIstStand, and the holding state probably from VxVwPersWPAktuellerStand. Both decide which dated row holds by the server's date. I want the same selection built in SQL with the day bound from Clock::Today(). The rule is the same for surrender values, transactions and prices, so I put it once in the prepared-read header rather than repeating it for each caller. Per parent, take the latest date before the day after the asked-for day. Comparing with "<" against the next day keeps dates that carry a time in SQLite. Among rows of that date, take the highest key.

There are some edge cases. First, rows without a value in the value column must be skipped. Second, an undated row may count only when no dated row holds. Third, the parent can be an outer statement's column, since a holding is matched by the parent in the outer statement's row. Callers must rebuild their conditions when the day changes. Tests should pin several things. On ties of date, the higher key wins. A time-of-day date still counts for its day. Rows with a Null value are skipped. The undated fallback applies only without a dated row. The day comes from the program's clock.